The frame writer and its neighbouring code still spell the MDEC frame header size as a bare 8, and other sector offsets as raw numbers. These should be named once in the codec's header description, so the size of a frame's header words is stated in one place and cannot drift between copies.

Right now write_frame rejects a frame when there are no spans, when it would overflow the room the spans give, or when it is shorter than 8 bytes. It then saves the first 8 bytes of the first span as old_header, and the chunk rules use those bytes later to decide whether to refresh the header copy. That 8 is the four 16-bit header words of an MDEC bitstream. The same literal also sits in place_frame and in the STR chunk rules. Since I am adding a header struct with a kBytes constant to the MDEC codec header, I will include it here and use that constant for the length check and for the old_header array. The memcpy will take sizeof old_header, so the copy length always follows the array.

Behaviour stays the same. kBytes is 8, and the bounds are compared exactly as before. A test should still check that a frame shorter than the header, or one longer than the span room, is refused. It should also check that the saved header copy is replaced only when it matched the old header.